Drawing in the view depends on process-wide globals: the active layout units, the first figure's x, the published document settings and the current beam group. Printing swaps the global metrics to printer units and has to restore the screen units afterwards. This couples every view to shared state. It makes a second view or document risky, and the drawing tests have to reset globals in their setup. I want each draw pass to carry its own geometry, settings and beam group. Screen units and printer units should stay separate so printing can't disturb the screen layout.

In this file, EndsGroupAfter and MarkBrokenGroup read the layout units from g_metrics. FinishGroup calls f.Draw without context, so figures must be reading globals themselves. CloseSpilledGroup flushes group_ and lets it reach the globals too. The include of model/ProcessState.h exists only to bring those globals in. The underlying need is in the view as a whole. PrepareGeometry recomputes screen geometry into g_metrics, OnPrint overwrites it with printer metrics, OnEndPrinting restores it, and g_activeGroup and g_firstX are set by hand.

I'll give the view a per-pass context, pass_, that holds metrics, settings, firstX and the active group. PrepareGeometry fills it from either printer_ or screen_. A narrower option would keep the globals and only save and restore them around printing, but that would leave the coupling and the test resets in place. So every drawing helper here reads pass_.metrics. FinishGroup hands pass_ to sFigur::Draw, and CloseSpilledGroup hands it to group_.Flush. Code that runs outside a draw pass, such as hover hit-testing and scroll-follow, has to read screen_ instead. pass_ might still hold printer units from the last print. OnPrint must also stop mutating globals, so that OnEndPrinting only resets printer_ and invalidates the host. doc_.PublishSettings goes away in favour of doc_.DrawingSettings, and the tests build a context instead of assigning g_metrics.

Tests should check that a figure drawn with a context uses that context's step unit. They should also check that the broken-group question marks land at lineEnd − 3·stepUnit of the pass's metrics. Finally, screen hit-testing after a print must still use screen units.